The slide folder picker keeps listing the previous account's folders after a sign-in or sign-out while it is on screen. It may even stay inside a folder that belongs to another account. It should list the library of the account now signed in at once. If its folder is not part of that library, it should fall back to the top level.

Today ClsSlideFolderSelectView is only a ClsTableView. It builds a level when it is opened and never hears from the data manager. A change of account therefore leaves a shown picker with stale rows and a stale m_idFolder. The data manager already tells its targets OnDataChange. I am giving it a separate OnUserChange that fires only when the signed-in user id differs from the one last told. The server sends no folders, so OnDataChange can stay empty here. Reloading on every data batch would only rebuild the level for nothing.

In OnUserChange I only act when the view sits in a stack view. The one the slide editor holds unshown is built at its next opening anyway. FindSlideFolderOfAccount probably resets m_idFolder and m_pFolder to the top level when the folder is not the new account's, and then ReloadAll. The slide picker and the slide list get the same treatment. A test should push both pickers inside an account's folder, sign out, and expect the top level with folder id 0.